The data file layer leaves some behaviour undefined. Changed records are only written on an explicit flush, so the in-memory cache can grow without limit. A change that touches only records does not refresh the header, so other processes sharing the file never see a new update stamp. Allocating a slot can leave the file briefly ill-formed. Freeing an already-free slot, or pulling a free-chain head that is not actually free, goes unchecked. The file should stay well formed and these faults should be reported with 8962.

Today DataFile exposes WriteRecord, AllocateSlot and FreeSlot, and the comments promise little. WriteRecord marks a slot image changed, and only Flush writes it out. AllocateSlot picks either the free chain's head or a new slot at the end, raising 9479 past the limits. FreeSlot marks the slot deleted and pushes it onto the chain. Nothing says what state an allocated slot is in before the caller fills it. Nothing is checked about a chain head that is not free, or about a double free. A flush after record-only changes does not have to rewrite the header, so another process watching the update stamp misses the change.

I plan to tighten those contracts. AllocateSlot leaves the slot active, carrying its own number, and zeroes a brand-new one. A crash or an abandoned append then never leaves a half-linked slot, and the caller frees it again on abandon. Both the bad chain head and the double free raise 8962, the same error ReadRecord already raises for a bad number. Any change marks the header dirty, so the next flush writes it. The cache may also write changed records early when it overflows, which bounds memory.

To keep this manageable I am splitting the work into private helpers: offset arithmetic, checks on the record number, header and counters, cache access with read-ahead, and separate writers for changed records, header and fields. Callers that append need a look to make sure they free the slot on failure.

Tests should cover the following. An allocate followed by an abandon returns the slot to the chain. Freeing a free slot raises 8962. A corrupted chain head raises 8962. A record-only write followed by a flush changes the header stamp. Overflowing the cache still yields correct data after a flush.